A product's engine factory cannot refuse a sample rate today. It must return an engine for any rate the host passes, even one the product cannot handle. Products should be able to decline a rate with a readable reason, and activation should then fail with that message. The test product needs to exercise this path, and tests need a way to read the engine's published gain through the editor's telemetry.

Right now the QuillframePlugin concept requires P::engine(sample_rate) to return P::Engine itself. In Clap's activate, the only rate checks are for a non-finite or non-positive rate. After those, P::engine(rate) is built directly inside processor_.emplace, so there is no path for a product-specific refusal. I'm changing the concept to require quillframe_base::Result<Engine>. Activate then calls the factory before it moves the link out of main_. That ordering matters: if the engine is refused, the link stays in place and the plugin is not left half-activated. A later activation at a valid rate should still work. Throwing or returning an optional would lose either the reason or consistency with how activate already reports errors, so Result fits.

In the test product, engine now refuses rates below 8000 and puts the truncated integer rate in the message. Every other product's engine factory probably has to be updated to the new signature too. I'm also exporting test_product_engine_value, which reads engine_values()[0] from the editor's telemetry and returns -1 for an unknown plugin. With it, tests can check that a refused activation errors with the message. They can also check that a retry at a normal rate activates and publishes the gain.